On the installations page, pressing "Переименовать" or the restore button with no installation selected shows the "select an installation" error and then disables both buttons. The pressed button was holding the keyboard focus, and once it is disabled the focus has nowhere sensible to go. After the error, the focus should land on the installation list, where the user has to pick an installation and where F2 renames it.

Right now the presenter's nothingSelected shows kSelectInstallation and then disables Rename and Restore through the view. It never moves focus, so a keyboard user is left on a control that can no longer take it. The presenter has no way to move focus itself, so it needs a new view operation, focusInstallationList, on InstallationsPageView. The presenter calls it right after disabling the two buttons. The WinAPI page does this with SetFocus on ListBox1 and the Qt page with ListBox1->setFocus(). I keep this in the presenter, not in each view's setEnabled, because setEnabled is also used in other places where stealing focus would be wrong. Only the nothing-selected path should move focus.

In the presenter test, RecordingPage has to implement the new override and count the calls. The existing loop runs each handler (rename and restore) with nothing selected. For each one it should check that the list was focused exactly once, then reset the counter so the next handler is checked on its own. The test also keeps checking that nothing was restored and that both buttons stay disabled.